The Undo menu item only reads "Undo last Execute". It never says which run it will take back, so the user cannot tell before clicking. The status line after an undo has the same gap. The item and the status line should both name the run: when it started (time only if today, full date otherwise) and how many files it changed. The label should follow the chosen window language.

Today the controller keeps only a bool offered_, which readOffer sets with any_of over listRuns. refresh therefore has nothing to name and only enables or disables the action. I will store the newest run not yet undone as an optional JournaledRun. readOffer finds it with find_if, which probably relies on listRuns returning the newest run first; I still need to confirm that. refresh then sets the caption from kMenuUndo, with the run name appended in parentheses when a run is offered. A runName helper builds that name from startedNanoseconds and changed through a new kUndoRun message, so translators can reorder it. The format shows the time alone for a run from today and the full date otherwise.

The finished status gets the same suffix from result.run, but only when the status is not empty. The text must also follow the language. chooseLanguage calls relabel, which just calls refresh, and it must check that undo_ exists first. A test should match the action text against a pattern, compare the status suffix to that name, and check that the item goes back to the bare caption once nothing is left to undo.